Clears are slow next to draws and stand outside their ordering. Today Clear fills the colour target, depth and stencil itself, row by row and pixel by pixel, while triangles are shaded by the banded renderer. Clears should be spread over the bands and kept in order with draws, and they should skip a depth or stencil plane that already holds the value everywhere. A triangle sampling a texture that is all one colour should also take the one-colour path. A TexelRowPixels counter, next to FastPixels, should report how many pixels come straight from a texel row.

Clear currently walks rows from max(top, 0) up to the clipped bottom. For the target it does a std::fill over each row, and for depth and stencil it writes each pixel inside a loop over x, testing the flags on every pixel. None of that work goes through the bands, so a full-screen clear runs on one thread and has to wait for pending draws. The rasterizer already knows how to split rows among bands. The split lives in NextOwnedRun: given a start row, it finds the first run of this band's rows, in units of kBandRows, and lets a band skip the other bands' rows instead of testing each one. It is a private member that reads bandCount and bandIndex from mS, though, so a fill has no way to reach it.

I'm describing a clear as a plain record, a Fill. It holds the target pointer and pitch, the colour, the depth and stencil pointers with their own pitch, z and the stencil value, the target's rectangle, and separate depth ends, because the depth surface can be smaller than the target. A static DrawFill then fills the rows that one band owns. To keep fills and triangles splitting rows the same way, I'm moving the run logic into a static OwnedRun that takes bandCount and bandIndex, and NextOwnedRun simply forwards to it. The other option was a second copy of the arithmetic, and that is how bands end up disagreeing about who owns which row.

On the device side, Clear clamps the rectangle once and skips it if it is empty. It sets a plane's pointer only when that plane is to be written. It asks the depth surface whether it already holds the value, and marks the plane as held only when the rectangle covers the whole depth surface; otherwise it forgets the held value. The band renderer records fills alongside triangles, and a repeated fill of the same rectangle probably just replaces the last one. A pointer left null is how DrawFill knows to leave a plane untouched, so every field has to default to zero or null.

The one-colour path currently requires that no stage reads a texel. A texture whose texels are all one colour samples to that colour under any addressing or filtering, except where border addressing brings in the border colour. So the stage gets a uniform flag and a uniformTexel value, and the header comment has to say that this case counts as one colour too. Whoever sets the flag, probably the device after inspecting small textures, must leave the border case out.

There is also a texelRowPixels counter, kept as a subset of fastPixels, for pixels read 1:1 from a texel row. The device exposes it as TexelRowPixels so the fast path can be checked.

Edge cases: OwnedRun returns false when y >= y1, and with a single band it returns the whole span. A depth plane shorter than the target must stop at depthY1 and depthX1. Tests should check that clears give identical bytes across band counts, including partial rectangles and a depth surface smaller than the target. They should confirm that a repeated clear leaves the planes correct once a partial clear has made the device forget the held value. A uniform texture should give the same bytes as the generic path, a border-addressed texture should still show its border, and the new counter should report sensible values.